Opening a table whose data file holds an XML packet copies the whole file's bytes once more before parsing, even though the bytes were just read from disk and are thrown away right after. For large tables this doubles the peak memory of an open. The file's own buffer should be parsed directly. Results and error messages must stay exactly the same, including byte offsets.

Today XmlPacketReader takes a QByteArrayView, works out how many leading bytes to skip with leadingSkipLength, and builds m_buffer with bytes.sliced(m_skipped).toByteArray(). The reason is that pugi's load_buffer_inplace writes into the buffer it parses, so the reader needs its own writable copy. TableEngine::openOnDataFile reads the whole file into contents->bytes, hands it to readPacketFromFile by const reference, and then resets contents. So an XML file exists twice in memory at the moment of parsing. I'll have the reader take a QByteArray by value and move it into m_buffer. Instead of slicing, which would copy, I keep the skipped prefix in the buffer and pass data() + m_skipped and size() - m_skipped to pugi. Error offsets are already reported as m_skipped + result.offset, so the messages stay the same. readXmlPacket keeps its view signature and copies once through toByteArray. A new rvalue entry point moves the buffer through, and readPacketInPlace routes to it only when the bytes look like XML without a binary signature. Anything else goes back to readPacket on a view.

There is one catch. If the QByteArray is shared, calling data() detaches, so a caller's copy is never modified. It only loses the copy saving. TableEngine::readPacketFromFile has to take QByteArray&& and move contents->bytes in. The test should check that reading in place gives the same packet and the same message as reading a view, for a plain packet, one with a BOM and whitespace, a binary packet, a truncated one, foreign XML and garbage. It should also check that the shared source buffer is left unchanged.